The damaged-media test for both backends only checks that a bad particle system is refused. It never checks why. A refusal for the wrong reason would still pass. Each damaged system should name its expected reason, and the test should confirm the refusal line states that reason.

Right now the loop over damaged_media::ParticleSystems() reads a boolean `runs`. It checks that "name runs 1/0" appears in the joined output. When the system does not run, it checks only that "engine: particle system NAME refused: " appears somewhere. The fixture entries are probably moving from `runs` to a `refused` string. An empty string means the system runs. A non-empty string is a fragment that must appear in the refusal message, such as "its velocity_min nanx is not a number". So the runs check becomes `refused.empty()`.

For a refused system I find the refusal line. That find is an ASSERT, because taking a substring at npos would be meaningless. I cut the line at the next newline and search for `s.refused` only inside that slice. If I searched the whole log, another system's reason could match. The same per-line check is going into the single-backend damaged media test, so the two stay consistent.